Which project settings get written, in what order, and under which conditions is decided only inside the project-file writer. The start date, work week and days off are written only when set, and dates must fall in four-digit years. Any other code that writes or checks these settings has to copy those rules and can drift from the file. I want one shared place that gives the settings as key and value pairs in written order, so every writer agrees. A project with no settings must still produce exactly the file it did before.

Today `writeInto` builds the settings part of the `[Project]` section itself. After `Name` it writes `Start` only if the date passes `writable` (valid, year from 1 to 9999). It writes `WorkWeek` only if one is set, as seven '1' or '0' characters from Monday. It then copies the days off through `writable` and writes `DaysOff` as a comma-joined yyyy-MM-dd list if any remain. The helpers for this sit in the anonymous namespace of this file: `kDateForm`, `weekText`, `daysOffText`, `writable`, plus the readers `readWeek` and `readDaysOff` behind `readSettings`. Nothing outside this file can ask for the same entries. Anyone who needs them must repeat the rules, including the easy-to-forget year bound and the "only when set" rule that keeps an older project's file unchanged.

I will add one function, `settingsEntries(const ProjectSettings &)`, declared in the header next to `readSettings`. It returns a `QList<std::pair<QStringView, QString>>` in write order. The writer then just loops over the pairs and calls `appendEntry`. I prefer returning pairs to exposing `weekText` and `daysOffText` one by one. Those would still leave every caller to know the key names, the order and the skip conditions, and that is the knowledge I want in one place. The keys are string literals, so views into them stay valid after the function returns.

The date format, the formatting and reading helpers and `readSettings` move out together, so reading and writing keep sharing a single `kDateForm`. The header still declares `readSettings`, so its definition has to live wherever `settingsEntries` ends up; I need to make sure it is built and linked there. Without `std::back_inserter`, this file no longer needs `<iterator>`. `<optional>` and `<algorithm>` may still be used by other code here, so I leave them in.

The behaviour has to match exactly. The order stays Start, WorkWeek, DaysOff. A start date that is invalid or outside years 1 to 9999 produces no entry. A days-off list keeps only the writable dates, and if none remain there is no `DaysOff` key at all rather than an empty value. An unset week produces no entry. The header comment promises that a project setting none of these is written as before the settings existed.

Tests should compare the written file byte for byte against the old output. They should cover a project without settings, one with all three settings, a start in year 10000, and a days-off list made only of unwritable dates. They should also check a round trip through `readSettings`: the days come back sorted and each once, and an unset week stays unset. A direct test of `settingsEntries` should fix the key names and their order.